Today the parser shifts each token onto the stack. If the state it lands in only reduces a one-token rule, the parser then reduces on its next pass. That happens for a name's or a numeral's leaf or a type, so it is most tokens. Each of these tokens costs a push, a loop iteration, a default-reduction lookup and often a chain of unit reductions. On top of that, deciding what to do with a lookahead means decoding a signed action number. I want the parser to decide everything for a token in one lookup and to skip that extra round trip. The tokens it accepts, its errors and its trace output must stay the same.

Right now the parser loop reads parse_action[state][lookahead]. A positive value means shift to that state, a negative one means reduce by the negated rule, and zero means a syntax error. After a shift, the next iteration checks parse_default_reduction for the new state. If the token is the whole right side of a rule, that state just reduces without looking ahead, and then the default unit reductions follow, resolved through the chain tables. The table builder already knows all of this when it builds the tables: action, default_reduction, and end_of_chain, which gives the state a nonterminal lands in after its unit reductions.

So in build_lalr_tables, after fill_chains, I'll precompute a per-state, per-terminal step with three fields: a kind, a rule and a target state. Negative actions become a reduce step and zero stays an error. For a shift, I look at the default reduction of the target. If it is a nonzero rule of length 1 whose single symbol is a terminal, the step becomes a shift-reduce. Its state is end_of_chain for the rule's lhs with no_terminal as the lookahead. Otherwise it's a plain shift. I'll emit this as a ParseStep array in tables_source. The generated field order has to match the header's struct: state, rule, kind. The kind names are printed as strings and must match the header enum, so the builder's local enum needs the same order as step_kind_names.

I'm precomputing the step rather than having the parser peek at the default reduction after each shift. Peeking would keep the second lookup in the hot path and still leave the unit chain to walk. Passing no_terminal to end_of_chain is safe only because those unit reductions are defaults that don't depend on the lookahead. That deserves a test. The parse trees for inputs full of names and numerals should come out identical. Traced runs should still record the token span and the reduction. Stack overflow and error positions should not change. A rule of 0 must never be treated as a leaf.